The soak test that pulls the cable at random points and sometimes presses "Exit" is tied to one way of running the app and is timing-dependent. After it unplugs a phone that never reached "Ready", it sleeps a fixed four poll periods and hopes the window has noticed, which can flake on a slow machine. It also writes the app's global poll period, joins the UI thread by hand, and spells "Ready" itself. It should run through the shared front-end fixture and wait on what the operator actually sees.

In ReadyOrReplugged, if the status does not read "Ready" within 300 ms, the test unplugs "phone", sleeps 4 × g_AppSeams.poll_period_ms, and plugs it back in. That sleep assumes the poll timer fires and the window drops its dead handle within a few periods. Under load it may not. The phone then comes back before the old one is released, and the next cycle starts from the same stale state the helper is meant to clear.

I am replacing the sleep with a condition. I wait, up to WAIT_MS, until HeldDevice.load() is null and the picture is back to IDI_NODEVICE, and only then plug the phone in again. I wrap it in EXPECT_TRUE so a window that never lets go shows up as a failure instead of being hidden. I prefer this to a longer sleep, which would only make the flake rarer and every iteration slower.

The other coupling goes too. The poll period is set on the front end as fe.poll_period_ms = 5, not on g_AppSeams. The Exit path calls WaitEnd() instead of m_ui.join(). The status compares against STATUS_READY_TEXT so wording lives in one place. The local PARTITIONS table is now duplicated by the shared end-to-end code, so I drop it here; I still need to check that nothing in this file reads it. I include <thread> directly because the random sleep before pressing Exit still uses std::this_thread. The test should still pin the same counts of downloads, successes, failures and exits under its fixed seed.